The history snapshot that `see_history` returns to callers is a bare `Letter_case`. It does not come from the SDK's history facility the way other history consumers get theirs. Snapshots taken while a processor is running should be created through that shared facility, so they behave the same as other history envelopes. When no processor exists, the current behaviour should stay as it is.

Right now `_Proxy_command::see_history` allocates a plain `Letter_case` before it does anything else. It then opens a `Library_use` and returns that empty object if `use.processor()` is null. Otherwise it locks `values_->history_lock` and copies tokens from `values_->history` until it reaches `n` items. So the snapshot always starts out as a default-constructed object, and never as an envelope set up by the history SDK. I want the running-processor path to get its container from `new_envelope()`, which I take from the SDK history header. I need to include that header here. It probably sets up whatever envelope bookkeeping the history code relies on.

I'm keeping the null-processor branch returning a plain `new Letter_case`. Without a processor, `new_envelope()` may depend on processor-backed state, so moving the allocation after the check is the natural split. I'll leave the loop and the lock unchanged. Something still needs a look: callers that free the result should release both kinds the same way, and `new_envelope()` should hand back an empty `items`, because the `n` limit counts from zero. A test should check that a snapshot taken with a processor is an envelope holding at most `n` items, and that the no-processor case still returns an empty case.